The memory benchmark for store loads and the store sync reports misleading growth figures. When a step runs in its fresh child process, the first touch of library and program code faults those code pages in. That shows up in grown_MB and kept_MB as memory the step took, around 6 MB for a load's first exchange, store and parse. The header comment even has to excuse it ("some 11 MB" of code pages in kept_MB).

The base should already include the code, the way it would in a program that has been running a while. The figures would then reflect only the memory the step itself allocates and keeps, and the comment should describe that.

Today measureInChild spawns a child that creates a temporary TAVLO_HOME and runs the step. Its base resident size is taken just before the step, but the code of the libraries the step uses is mostly not yet resident at that point. The step's first calls fault those code pages in, so peak minus base and after minus base include them. The header admits this for the sync ("the code pages of the libraries it used first included: some 11 MB"). It also hedges the x_before goal because this process's base is only a few MB. The result is that grown_MB, x_reply, KB_item and kept_MB all overstate what a step costs.

I want the child to fault in its code before anything else, at the start of the spawned lambda, ahead of making the temporary directory. Reading /proc/self/maps and touching one byte per page of every readable, executable, file-backed mapping does that cheaply. I'll judge file-backed by whether the line contains a '/'. I'll read each byte through a volatile pointer under benchmark::DoNotOptimize so the compiler can't drop the load, and step by sysconf(_SC_PAGESIZE).

I don't want to warm the code by running a throwaway step first. That would also fill caches, open the store and allocate heap the allocator may keep, which skews the base differently. Touching only code pages changes nothing but resident code.

Edge cases to handle:
- Lines that don't parse into the range and a four-character permissions field are skipped.
- Mappings without 'x', or not readable, are skipped, so unreadable pages are never touched.
- Anonymous executable regions such as the vdso lack a '/' and are skipped too.

The headers this needs (fstream, cstdio, unistd.h) probably still need checking in the include list.

The comment has to follow. Base now means program, the code of its libraries, and store. The 11 MB remark goes, and so does the "this process's is a few" aside. To check the change, a load's grown_MB should drop by roughly the code it used to fault in. kept_MB for the sync should no longer carry code pages. Reply sizes should be unchanged.